When an album image with a cue sheet is split into track rows, the planning code still handles each track as though it were the whole image file. Every track's result name comes from the image's file name, so all tracks collide and get numbered copies instead of their own names. The WAV space estimate for a track ignores the full image WAV that has to be decoded first. A coder that reads the image's format directly would be handed the whole image rather than the track. Each track should get its own name, an honest space estimate, and go through decode-and-cut.

Right now ResultPathOf takes both the starting path and the source-name field for patterns from file.path. A track row keeps the image's path, because its audio really lives there. Naming is a different matter. Each track carries a CueTrackSource with a namingPath such as "Album - 03 - Title.flac" beside the image, and a NamingPath() accessor on CFileInfo presumably returns that for tracks and the plain path for everything else. I'll use NamingPath() for the path that gets its extension renamed and for sourceName. The source folder still comes from file.path, which is the same folder either way.

EstimatedWavBytes works from file.duration alone, and for a track that is only the track's length. But a track's WAV is cut out of the image's decoded WAV, and every cut track's WAV waits beside it until its coder runs. So the estimate should add track->imageDurationMs to the track's own duration. The row builder sets that field from image.duration. This probably overcounts when several tracks share one image WAV, but overestimating disk space is the safer mistake. The other inputs stay as they are: the 48 kHz floor, the sample-byte choice and the 4096 header.

CoderReadsSource currently returns true whenever direct input is on and the coder lists the file's extension as an input. For a track that would feed the whole image to the coder, with nothing to cut it. Returning false whenever file.track is set forces decoding first. Elsewhere, CreateOutputFolders now also makes the folder for PlannedResult(), because a track that is only decoded is cut to its result from the image's WAV, which its decoder writes elsewhere. Tests should check three things: two tracks of one image get distinct result names from their namingPath, a track's estimate includes the image duration, and a track never reads its source directly even when the extension matches.